The event loop tests are slow, sprawling and not fully dependable. The check that the loop sleeps between timer ticks compares CPU time with wall time, so a loaded build machine can fail it or let a busy loop pass. The real-input test runs the simulated user on a second thread with its own display connection. Many small tests repeat the same setup and the same log-and-focus checks. I want the suite shorter and quicker to read. It must give the same answer however busy the machine is, and it must still cover all the behaviour it covers today.

The idle-loop test starts a 50 ms timer and quits after 20 ticks. It then takes user plus system time from getrusage and requires it to stay under 0.2 of the steady_clock wall time. Both sides of that ratio depend on the machine's load. Contention can stretch wall time so that a spinning loop looks cheap. Scheduling noise and page faults can push a correct loop's CPU share up. What I really want to know is whether the loop blocks once per tick, and the kernel counts that directly as voluntary context switches in the process status. A blocking loop should sleep about once per tick. A spinning loop hardly sleeps at all, and a polling loop sleeps far more often. So I read that counter before Start and after Run and require the difference to fall between 10 and 60 for the 20 ticks. The floor sits well under 20 because a tick that arrives while the loop is still handling the previous one finds it awake. The ceiling leaves room for the odd extra wakeup from X traffic. The tick callback becomes a lambda that sets quitRequested when the count reaches 20, and the CPU-time helpers go.

The real click test opens a second display on a std::thread, waits for the window to be managed, clicks, focuses, sleeps and types. It never checks whether the wait succeeded. The fixture already has an observer connection with a window finder and an input sender. The X server queues the events for the form's connection until Run reads them, so I can drive everything from the test thread before calling Run. I assert on WaitUntilManaged so a window that never gets managed fails loudly instead of hanging, and I keep a 200 ms pause before the key so the window manager's replayed click arrives first. This test also covers the close box ending the loop through the closing hook, so it takes over the name.

The remaining tests share one pattern: compare the log, compare Application::focusedElement, then clear the log. An Expect helper does all three. The journal writes controls as "c" plus the id and a blank, and a Name helper builds that prefix once. AddControl takes a tabStop flag in place of a size, since every caller but the real-click test used the same 50×20. The click tests, the other-button test, the unknown-window drop test and the disabled-form test become one mouse test. The tab-walk, keysym/character and no-tab-stop tests become one key test. The tab walk loops over first, second and first again, which still shows skipping and wrapping. The two dialog tests merge too, because the dialog that swallows the keys is the one whose destruction must send FocusOut.

The Configure helper shrinks to a loop over widths 300 and 320, filling xconfigure in place. It checks the stored size each time and checks that OnResize fired once and saw the old size.

There are edge cases to keep. The first tab with no focus must land on the first tab stop. A press and release can be split across the control, and the release still has to take the focus away. The destroyed-by-key-handler test keeps its global, with the handler as a lambda.

I have to drop the chrono and thread includes and add unistd.h for getpid and usleep, plus the harness header that reads process status. I also need to check that the fixture's members still come down safely without an explicit TearDown. Removing a control now clears the focus, and the application test pins that down.